Today a logbook save reports only three outcomes to its caller: not failed, failed, or stopped. That loses detail. A refused read-only save looks the same as a successful write, so tests cannot check that a second program's save, or a quiet autosave, was refused. Callers and tests should get the save's actual result from the session.

Right now `LogbookFiles::save` gets an `app::LogbookSession::SaveResult` from the session and folds it into its own `SaveOutcome` enum. Failed maps to Failed. Stopped returns early after holding the status text. Every other result becomes NotFailed. The read-only tests can therefore only assert NotFailed, which is also what a real write produces. I'll drop `SaveOutcome` and return the session's `SaveResult` unchanged. A second enum that just mirrors the first, with less detail, adds nothing. Stopped still holds the status text. It now falls through to the read-only and other checks, and those only act on their own results, so the behaviour stays the same.

Every caller that compares against `SaveOutcome::Failed` has to switch to `SaveResult::Failed`. That covers openLogbook, saveLogbookAs, the exit check in closeQuery, and the save request handler. The header comment moves onto `save` and spells out what each result means. The two read-only tests should assert `SaveResult::ReadOnly` for a quiet save, so the refusal is pinned down explicitly.